When a run fails partway through its time loop, the statistics output files end up inconsistent. Depending on where the failure happens, a file may lose the rows of steps that did complete, or it may keep a row, possibly half-built, from the step that failed. That row can already have reached the file because it filled the output buffer. Users then cannot trust what is on disk after an error. What is wanted: after a failure, every statistics file, the zonal statistic included, holds exactly the rows of the steps completed before the failure. Each file should equal the one a run that simply stopped after those steps would write.

The zonal statistic keeps rows in a buffer and writes them out in blocks. A full buffer goes to the file at its last row, as the existing test FullBufferIsWrittenAtItsLastRow pins down. That is fine for a clean run. After a failure, though, the buffer holds whatever the failing step added: a row that complete_step already formed, or nothing if it failed earlier. If that row was the one that filled the buffer, it is already in the file. So "flush what is pending" and "drop what is pending" are both wrong after a failure. The output needs to know where the last completed step ended. It also has to be able to cut the file back when the failing row was written early.

I give the statistic the same pair the other outputs get. mark_completed_step records the pending count at the end of each good step. keep_completed_rows writes the rows up to that mark, drops the rest and leaves no rows in use. The registry's buffered_rows_list calls these across all listed outputs. I follow that instead of having the time loop flush selectively, because one walk over the list covers every output and keeps the first failure code.

The test builds 20000 zones so the buffer holds exactly 13 rows, and it asserts that capacity first. It compares a failed run against a run that released after the same completed steps. The cases are: the failing row still in the buffer; failure before the row formed; the failing row being the thirteenth after CAPACITY − 1 completed steps, so it filled the buffer and reached the file; a full buffer already written by a completed step, with CAPACITY + 1 completed; and nothing completed. After keep_completed_rows, rows_in_use must be zero and the files must be byte-equal.